The command line can only run a scan, and every scan option has to be typed each time. I want the scan to fall back to saved settings for any option left off, such as the root, exclude patterns and cache exclusion. I also want a way to override those settings for a single run: `--no-exclude` and `--no-exclude-caches`. Beyond scanning, the tool should let people pin and unpin folders (`pin`, `unpin`, `pins`), turn the daily scan on or off (`schedule`), and look back over recorded scans (`history`, `growth`). The summary should also say how many entries disappeared while the scan was walking the tree.

Right now this file does everything itself. It has its own `writeText` loop that retries on EINTR, and its own `report` that prefixes "brimlet: " and passes the message through `printable`. It defines its own `kStatusFailure` and `kStatusUsage`. `scan` takes two bare booleans, `rootGiven` and `outputGiven`, builds a `ScanRequest` straight from the arguments and hands it to `planScan`. Around that call there is a hand-written try/catch that maps a `ScanError` to its `exitStatus()` and any other exception to failure. The widget host's command line carries the same two status constants. So exit codes and write-everything loops are duplicated across tools, and I am moving them into the shared foundation: `writeAll`, `messageLine`, `kExitSuccess/Failure/Usage`, and `runCommand`. I still need to check that `runCommand` keeps the `ScanError` exit status the old catch returned.

The settings file is the main reason for the change. Falling back to saved values only works if I know which options the user actually typed. A default `false` for `--exclude-caches` must not overwrite a saved `true`. So I replace the two booleans with a `GivenOptions` record built from `count()` on ROOT, `-o`, `--exclude` and `--exclude-caches`. I fill a `ScanChoices` only with what was given and let `planPreferredScan` merge in the preferences and return notes for the user.

Overriding needs care. `--no-exclude` sets `choices.exclude` to the empty list the user gave, so settings patterns are dropped. Combining it with `--exclude` makes no sense, so I mark the two as excluding each other and let CLI11 report a usage error. For caches I use CLI11's negated form, `--exclude-caches,!--no-exclude-caches`, so either spelling counts as given. I need to confirm that `count("--exclude-caches")` also counts the negated name.

The new subcommands sit beside `scan`. Pin, unpin, pins and schedule only read or write preferences, so `runPreferenceCommand` runs them before the scan path and returns their status directly. History and growth read the recorded scans and may throw, so they go inside the `runCommand` lambda with the scan. I limit `growth --top` to the same range as the scan's top, `1..kMaxTopCount`. `schedule` accepts only on, off or status, with status as the default.

After the scan job finishes there are two new duties. I report `job.historyNote` if it is not empty. Then I record the snapshot root with `recordSnapshotRoot`, but only when no `-o` was given, because a snapshot sent to a file or to standard output is not the one pins and trash should follow. That call can throw a `ScanError`. The snapshot is already written by then, so I print the message and still return 0. The summary line now takes `tree.vanished()`, since `summaryLine` gained that parameter, and path escaping moves to `foundation::escapeForTerminal`, so `printable` goes away.

Tests should cover several points. Passing `--exclude` together with `--no-exclude` should fail with the usage status. An exclude pattern or cache setting stored in settings should apply when the flag is missing and give way to `--no-exclude` or `--no-exclude-caches`. A ROOT given on the command line should beat the saved one. Running with `-o` should leave the recorded root alone. A failure while recording should not change the 0 exit status. `growth --top 0` should be rejected. A standard output that cannot be written should still turn help or version output into a failure status.